Converting UTF-8 text to UTF-16 is slower than it should be on large messages. Most mail is plain ASCII, yet every byte still goes through a per-character append. I want the conversion to be noticeably faster on long, mostly-ASCII text. The output must stay exactly what it is today for every input, including multi-byte characters, characters outside the BMP, malformed or truncated sequences, and text ending anywhere. This conversion sits on a hot path when mail is displayed and processed, so the cost adds up.

Today `Utf16FromUtf8` reserves `text.size()` units and walks the input one byte at a time. An ASCII byte is appended with `+=`. Anything else goes through `unicode::NextUtf8` and `unicode::AppendUtf16`. The string still does a size check on every append, and ASCII, the bulk of mail, never goes faster than one byte per step. The output length is bounded: a four-byte sequence yields two units, shorter sequences one, and a bad byte one. So I can size the string to `text.size()` up front, write through a raw pointer, and resize to the real length at the end. That bound assumes `NextUtf8` always consumes at least one byte per call, which I still need to check.

For ASCII I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and test them against the high-bit mask. If no high bit is set, I widen all eight bytes directly. When fewer than eight bytes remain, or the mask hits, I drop to the single-byte path. I encode surrogates inline rather than calling `AppendUtf16`, since that function appends to a string. I map `kBad` to U+FFFD, and I need to confirm this is exactly what `AppendUtf16` does with it, or the two paths diverge.

The risky spots are the edges of the fast loop. These are a multi-byte character, a lone continuation byte, a truncated lead byte, or the end of input falling at each offset within or just past an eight-byte run. The test should build runs of 0 to 17 ASCII bytes, then one such piece, then short and eight-plus byte tails. It should compare the result with a per-character `NextUtf8`/`AppendUtf16` reference. It also needs the `Unicode.h` include.